The system downloader (download type 2) hands over whatever the URL moniker stores. It checks no digest, accepts a body shorter than the server announced, and can wait for ever when a server keeps the connection open without sending anything. Other downloaders already refuse such files. This one should too. An attempt that shows no activity for the configured stall limit should be given up. A cut body, an HTTP error page or a digest mismatch with the final URL after redirects should fail the attempt and delete the file. Packages should also be checked against a publisher pin when one is given.

Today the worker calls URLDownloadToFileW synchronously, and the moniker writes the file itself. The bind-status callback only turns progress into DL_CODE_PROGRESS. It also joins the HTTP negotiation so that OnResponse can record the status, because the moniker stores a 404 or 500 page as if it were the file. OnStopBinding, OnDataAvailable and GetBindInfoEx all answer E_NOTIMPL. The IBinding pointer is kept but never used. There are up to three attempts one second apart, with no digest check and no resume. So a truncated body counts as success, a redirect's final URL is never learned, and nothing is compared against a digest.

The hang has a clear cause. During a synchronous URLDownloadToFileW, nothing of ours is called while the server holds a connection silent, so the worker has no point at which to decide to stop. A watchdog on another thread does not help much, because there is no handle to abort the call. I am therefore switching to an asynchronous bind that the worker drives by pumping its own messages. The callback records the GetTickCount of every notification in lastActivity_. The worker compares that against Download::StallSeconds(), calls IBinding::Abort through the callback when the limit passes, and then waits up to kAbortGraceMs for OnStopBinding. That attempt fails with kStalled.

Because the bind is asynchronous, the data now reaches us through OnDataAvailable. The callback writes it into a file handle supplied by BeginAttempt, counts it in written_, and keeps any write failure as its result. OnStopBinding records the final HRESULT. BINDSTATUS_REDIRECTING notifications overwrite redirectUrl_, so the latest redirect wins and later statuses such as CONNECTING leave it alone. OnResponse now also parses the response headers for Content-Length. The name is matched case-insensitively and anchored at the start of a header line, so X-Content-Length does not count. Trailing junk such as "12x" yields -1, and any Content-Encoding also yields -1, because the decoded length differs from the one announced. Null headers mean unknown. The binding becomes a UniqueCom, so EndAttempt releases it cleanly.

After a bind completes, Attempt checks things in order. An HTTP status of 400 or above gives kHttpError. Fewer bytes written than the announced length gives kTruncated. Then Verify checks the final URL's digest segment and, if there is one, the publisher pin, returning kDigestMismatch or the signature check's refusal code. A URL with no digest segment reports DL_CODE_MESSAGE and skips the digest check. Any failed attempt deletes the file and is followed by the one-second pause. After three failures the downloader reports DL_CODE_FAIL carrying the first failure's HRESULT, since that is usually the most telling one. Retry stays out, and only the first Start has an effect.

Outside this header, the constructor takes a Download::PublisherPin that defaults to empty, and CreateDownloader gains a pin parameter, so every caller needs a look. The libcurl downloaders probably need the same pin plumbing. The stall limit has to come from the shared transfer options, with a test hook to shorten it. I also need to confirm that the worker's message pump and the COM setup from utils/com.h are right for an asynchronous moniker on that thread.

Tests should pin down the callback on its own: the latest redirect is kept, and the announced length comes out right across the header variants, including gzip, malformed values, an X- prefixed name and null. Against the test server, the tests should cover a body cut short, a server that goes silent under a short stall limit, a redirect to a URL whose digest does not match, and a digest-less URL that gets DL_CODE_MESSAGE. After every failure no file may remain at the target.